The tray item tests assume a first run, where the menu bar setting has never been stored and so defaults to on. Tests of the application delegate and of the activity store that setting and leave it behind. Depending on run order, the tray tests can then see a stale value. Each tray test should start, and end, with the setting in its first-run state.

Today the TrayItemTest fixture only resets the tray probe in its destructor, through Activation::setTrayProbe({}). It does nothing about the menu bar setting. ImportSettings::shared() is a shared object, and the stored value sits in Defaults::standard(), so either can still hold whatever an earlier test in the same process put there. A tray test that expects the default-on behaviour therefore depends on which tests ran before it. I clear the setting in the constructor so each test starts clean, and again in the destructor so I don't leak state to the tests that follow.

Clearing only the stored key is not enough, because the in-memory ImportSettings may already hold a value. So I set it back to kImportMenuBar.fallback and also remove the key, which gives the "never stored" state and not just "stored as true". This matches what the neighbouring fixtures now do: the key router tests close the shared folder and remove their Prefs key in teardown. The tests then pin down the tray's behaviour in the default first-run state. They should pass whatever order they run in.